When a rename in the shell tree fails, the user gets no explanation. The edit just ends and the old name stays. The tree should report the failure the way the file list does, and give the cause, such as a name already in use or a name that is too long. Separately, moving the current row with the keyboard in the tree can leave the new row scrolled out of sight. The tree should always bring the current row into view.

Today TPTCustomShellTree::renameNode calls parentFolder->setNameOf and, on a null IdList, clears the rename mark and returns false without reporting anything. The shell list at least says "Cannot rename X to Y", but neither view says why. Each failure path inside setNameOf should record a readable reason in an optional out-parameter: an existing target, a name too long, a forbidden "/" or ".", unrepresentable bytes, or the strerror text. Both views then append that reason to the message. In the tree I use node->text() for the old name and displayFileName of the truncated new name, which matches the list. A test renaming onto an existing name should check that the error contains "already exists".

In handleKey, QTreeView::keyPressEvent moves the current index. Qt only scrolls to the new current row when its drag auto-scroll is on, and that is off in these views. So I remember the current index in a QPersistentModelIndex before the key is handled. Afterwards, if the index is valid and has changed, I call scrollTo. The list's keyPressEvent needs the same fix.